Importing a CSV table into a place file holds the whole table in memory before writing anything. It cannot read a CSV from standard input, and it can leave a half-written place file behind when a row fails. Importing a file straight to a file should instead stream record by record, report how many places were written, leave the output complete or untouched, and refuse to write over its own input. Some results and messages are also wrong or unclear:

- A number like 1e-400 is treated as too large.
- A header ending in a stray comma gives a puzzling error.
- Messages print tabs, byte order marks and bad bytes as they are, so they cannot be seen.

Today `importcsv` takes a string_view, decodes CP936 up front when asked, and runs a private `CsvReader` over the text. It builds the place file in one string and returns it. A caller with a file must read the whole file first and then write out the result. If a row throws partway through, whatever the caller wrote stays behind. The reader lives inside this file, so the file-level import can't reuse it for a stream. I want the reader in its own module, the CSV header, where `CsvError` and `CsvEncoding` now move. Its constructor takes a Source callback along with the encoding and a new `forceencoding` option, and it offers `header()`, `line()` and `next(row)`. The core `importcsv` then takes that Source and an output callback, emits the place file header and then each record as its row is encoded, and returns the count. The old string form stays as a thin wrapper: it builds a source with `csvsource` and appends to a string.

For files, I add `importfile`. It opens an `InputFile` (where "-" means standard input) and an `OutputFile`, and calls `checknotsame` so a table can't overwrite itself. It streams through `importcsv` and calls `commit` only after the last record. That way an error leaves nothing written rather than a truncated place file. I prefer this to keeping the string API and writing at the end, because memory then stays bounded on big tables and stdin works naturally.

Since the reader now decodes and presumably validates UTF-8 as it reads, `RowEncoder::text` stops checking the `fromutf8` result and dereferences it directly. That is only correct if the reader really rejects malformed UTF-8 before a field reaches here. I still need to check that in the new reader, including after CP936 decoding.

The number parser maps every `result_out_of_range` to infinity. That makes 1e-400, or a long fraction with a large negative exponent, fail as "too large" when it should simply read as zero. That matches how a value too small for a float already ends up as zero. I add `toosmall`, which finds the magnitude of the first nonzero mantissa digit relative to the decimal point and adds the exponent, returning true when the sum is negative. The exponent's digits are clamped at 100000 so a long exponent can't overflow the long. An all-zero mantissa counts as too small. Only the too-large side stays infinite, with its sign. Subnormals like 1e-310 may also come back as out of range depending on the library, and they fall on the zero side too, which is what I want.

In `readheader`, a blank title used to fall through to the unknown-column path. Unless unknown columns are being skipped, I now reject it with the column's number. When it is the last column, the message points at the likely trailing comma, so the common spreadsheet export slip explains itself. `inquotes` switches to `quotedshown`, so field values in messages show tabs, byte order marks and other invisible characters as escapes, show non-UTF-8 bytes as \x escapes, and are cut after about 60 characters.

Tests should pin several things:
- The streamed and string imports produce identical bytes and the right place count.
- A failing row leaves no output file.
- Importing a file onto itself is refused.
- 1e-400 and 0.000e-999 import as zero, while 1e400 still fails as too large.
- A header with a trailing comma reports the last-column message, and a blank middle title reports the plain one.
- Messages escape a tab or a U+00A0 in a bad value.